In the collation test that checks word-at-a-time comparison against bytewise order, the line that builds the second string of each pair is longer than the project's line-length limit. Wrap it so the test reads cleanly and passes the format check, without changing what the test does.

The test loops 200000 times. Each pass builds `a` from `randomText`. It then builds `b` with a conditional: on odd iterations `b` is a random-length prefix of `a` followed by fresh random text, and on even iterations `b` is fully random. All of that sits on one line after the declaration, and the line runs past the width the formatter expects. Only layout is wrong here. The prefix bound, `random() % (a.size() + 1)`, and the order of the random calls must stay as they are, because the sequence of pairs depends on that order.

I'll break the line after the `=` and indent the conditional one level, which is what a formatter would likely do. I prefer that to restructuring into an if/else, which would reword the test for no gain. The case-variant mutation, the assertion against `referenceCompare`, and the `foldedPrefixKey` checks stay the same. No new test is needed, since the behaviour doesn't change. The existing test passing is the check.